Resizing the window in the middle of the opening scene, the ending scene or the credits breaks them. After a resize the opening ghost jumps back to its start and loses its red tint. The ending ghost and hero lose their size, place and colouring. The credits lose how far they have rolled. Each of these should carry on from exactly where it was, in the same colours and with the same frame timing, as if no resize had happened. Players who resize or toggle the window mid-scene should not see the animation restart or glitch.

Today the scene code keeps all of its animation state inside the sprites themselves. StartOpeningScene places the heroine and ghost into visuals->Sprites and tints the ghost red once. MoveOpeningActors then decrements ScreenX on those sprites directly. The ending scene does the same with ScaleX, ScaleY and ScreenY, and GrowEndingGhost flips the ghost's tint to its own colours at the scream. The credits work the same way: they lay lines out once on entry, then subtract a unit from each text's ScreenY every frame. A resize loads the sprites and texts afresh, so all of that state is thrown away and whatever the fresh load holds takes over.

The cause is that the sprite is both the thing drawn and the only record of where the actor is. I want to separate those. The scene state will live in Screens, which survives a resize: a small SceneActor with X, Y and Scale, an array of two indexed by SCENE_GHOST and SCENE_PERSON, and a CreditsScrolled float. The constructor initialises them to a neutral scale of 1. I could instead re-apply positions after a resize from some hook in the visuals layer. That would mean the scene code learning about resizes, and it would still leave the tint and the per-frame movement split between two places. Copying the actor into its sprite every frame, right before drawing, is simpler and makes the sprite a pure output. A DrawActor helper will set position, both scales and the green/blue hues, then draw.

Tint then stops being stored state at all. The opening ghost is always drawn with RED_TINT. The ending ghost is red while SceneAnimationStage is ENDING_GHOST_GROWING and in its own colours afterwards, so GrowEndingGhost no longer touches the sprite. The warehouse background also has to be placed in DrawEndingScene rather than at the start, for the same reason the supermarket already is. The growth and sink steps now work on the actor's Scale and Y. The threshold checks stay as they are: the growth stops once the scale passes the full scale, against the same constants.

For the credits, I will compute each line's laid-out Y from the line before it every frame, using the existing heading and last-line spacing rules. From that I subtract CreditsScrolled, write X and Y into the text, draw it, and then advance the roll. The end condition uses the last line's laid-out Y minus the roll instead of the text's stored ScreenY. Entering the about screen resets CreditsScrolled to zero. One visible consequence is that the ScreenY left in a text after a frame is now where it was drawn, not one unit further up. The credits test's first-line expectations therefore move down by one (491, 510, 540 instead of 490, 509, 539).

Edge cases: the draw comes before the animate step in each frame. So in the frame where the ending stage becomes 1, the ghost was still drawn red, and it shows its own colours only from the next draw. Skipping a scene must not depend on sprite state. Starting a scene overwrites both actors, so leftovers from a previous scene are harmless.

Tests should pin down that a resize changes nothing in the timing. In the opening scene, resize at frame 100 when the ghost reaches X 640. It should still reach 470 at frame 185 and 468 at frame 186, drawn red, with the heroine at 320. The chase should end at frame 320 and the fade start at frame 321. In the ending scene, resize partway through the hero's growth. Stage 2 should still come 190 frames after the scream, with the ghost in its own colours by then, the hero's scale above 2, and the ghost sunk by 5 per frame. The credits test should resize mid-roll and still expect the same end.